Most rows in the connection-outcome test table end in `, "", ""`. That noise buries the part that matters: the input string, the status expected, and the SQLSTATE when there is one. A couple of rows even wrap onto a second line just to hold a trailing `""`. Adding a row also means typing two placeholders that carry no meaning. I want each row to state only what it checks, so a row expecting success or a plain status reads at a glance. Every case must expect exactly what it expects now.

`outcome_cases()` returns a vector of `OutcomeCase`, an aggregate with five members: `dsn`, `input`, `status`, `sqlstate` and `message`. Each row is brace-initialised with all five. For most rows the last two are empty strings. The comment on `message` says `""` means "any". The `sqlstate` comment says it applies "of a status 2". So for rows with status 0, 3 or 13, those empty strings are placeholders, not real expectations. Several status-2 rows also give an empty message, because any text is accepted.

The cleanest fix is to give `sqlstate` and `message` the default member initializer `""`. Then every row can stop where its meaningful data stops. Aggregate initialisation fills any members left out from their default initializers. A row written `{"orv_sqlite", "-host=orv_sqlite", 0}` therefore builds exactly the same object as before. A row like `{"orv_pg", "-host=orv_pg_dsncred -pw=wrong", 2, "08001"}` keeps its SQLSTATE and gets the "any message" value. Whether a struct with default member initializers still counts as an aggregate depends on the standard. It does from C++14 on. The test support header already includes `<string_view>`, so the build is probably C++17, and brace initialisation keeps working.

I considered two alternatives. One is a constructor with default arguments, but that would give up the aggregate form for no gain. The other is a few helper factories such as "ok" or "fails with", but those would hide the table's plain columns behind names a reader has to look up. Defaults on the two trailing fields are the smallest step, and they match how the rows are actually used. I leave `dsn` and `status` without defaults. Every row sets them deliberately, though a missing status would still compile and silently become 0, as it would now.

There is one edge case in ordering. A default can only drop trailing members, so a row that needs a message but no SQLSTATE would still have to write `""` for `sqlstate`. No such row exists today. The first row, with `IM002` and "Data source name", keeps all five values. I also have to keep the row order exactly as it is. The parameterised test names come from `RowName`, which appends the row index in base 26 to the data source name. Reordering or dropping a row would rename the tests and confuse anyone comparing runs. In the same pass I am tightening `RowName` in the support header. It now builds the base-26 digits last-first in a `for` loop and appends them reversed, which lets the `<algorithm>` include go. The output must stay identical. In particular, index 0 must still yield a single `a`, which the `place.empty()` condition ensures.

Nothing outside the table and the struct should need to change. Code that reads `sqlstate` and `message` sees the same `""` values as before. It is still worth checking that nothing else aggregate-initialises `OutcomeCase` positionally in a way that a default would quietly change. Formatting also gets simpler: the rows that wrapped only to fit a trailing `""` now fit on one line.

For verification, the generated cases should be the same set as before. The test names, such as `orv_pg_` plus the same letter suffix, should be unchanged, and each case's expected status, SQLSTATE and message should compare equal to the old values. Running the suite with the same data sources available should give the same pass/skip pattern. A quick check on `RowName` for indices 0, 25 and 26 should confirm `a`, `z` and `ba`.